When the simulator is running as the Unified Write Filter, the overlay cache listing still behaves as it does for the File-Based Write Filter. It applies read-only file marks and passes the simulator's availability to the memory summary text. The UWF listing should leave out these FBWF-only parts, so that it does not report things that filter does not have.

Today ReadOnlyMarks only checks simulator.Available() before collecting the simulator's ReadOnlyFiles into a set of pairs. WriteText likewise passes context.simulator->Available() straight into MemoryText. Both assume the simulator is always an FBWF machine. Now that the simulator can report FilterKind::Uwf, the listing would show FBWF notions, such as read-only marks and whatever MemoryText adds when that flag is true, for a filter that probably has neither. I'll narrow both conditions to Available() plus Kind() == FilterKind::Fbwf. I won't gate inside MemoryText, because its flag is just a boolean with no filter kind. The caller is where the kind is known.

For UWF, ReadOnlyMarks then returns nullopt just as for an unavailable simulator, so the no-marks path gets exercised. The UWF-specific caveat about whole-megabyte counting belongs in OverlayListCaveat, and sim-state needs its own UWF wording. Tests should check that a UWF simulator lists no read-only marks and gets the same memory text as the false case, while FBWF output is unchanged.